Right now the Pictures view only has a scan panel. Nothing actually shows the selected picture, so choosing an image file does not display it. That view needs a real picture viewer with zoom, magnifier, animation speed and clipboard controls, and the main window needs to own it and wire it in.

The main window header declares and owns the list area, the mask bar and the scan panel. The scan panel is built on the View::Pictures panel of the view stack. The header has no viewer for that panel, so the window cannot create one, keep hold of it, or reach it from elsewhere. I'll add a forward declaration of PictureView, a pictureView_ member initialised to nullptr like the others, and a pictureView() accessor. Tests and other code can then reach it just as they reach listArea() and scanPanel().

In buildLayout it is built beside the scan panel, with the same context, list area and Pictures panel, and then passed to registerViewer. pc_listChange resets its track bar when the list tab changes, so the member has to exist before any tab switch can happen. The new button tooltips need rows in the control text table. deleteReselects then needs real JPEG files on disk, so that showing the reselected picture is silent. A test should check that reselecting after a delete shows a valid picture.